When an export of joined clips finishes, the window says nothing about how many files were written or where they went. This holds even after a cancel that already wrote some files. The user should get a short status line with the count and the folder. A failure to write files should appear as an error alert, not as an ordinary notice.

Right now `finishExport` clears the status with `message(QString())`. When the outcome's `failed` list is not empty, it raises a plain `doAlert` listing the names. A successful export leaves the status line blank, and a cancelled export says nothing about the files it did write. I want one shared helper that builds the summary from the job: it reads the written count and `request().folder`, and treats an error code of `ECANCELED` as a cancel. It returns nothing when no file was written and the export was not cancelled. The GUI and the command-line export can then both show the same text, and the singular and plural strings stay in one place.

The failure alert becomes `support::doErrorAlert` on `m_outlets.join.alerts`, matching the `Told::Failure` path in `tellInAlert`. The cancel check needs `<cerrno>`. Tests should pin down four cases: one file versus several, a cancel after some files were written, a cancel with zero written, and the empty result when nothing was written and there was no cancel.